The audio setup dialog lives with the roster code and the camera setup dialog lives with the video code. Each uses its own text table, and the audio dialog's tests sit in the mixer and status bar test file. The two device dialogs should sit together with one shared set of texts and one test file that covers both. That test file should also cover devices appearing or disappearing while a dialog is open. The mixer test file should then cover only the mixer and the status bar.

This test file runs the mixer against the test environment's sound server (a null sink and source behind ALSA's default device) and checks the status bar's buttons and sliders. It also carries AudioSetup.ListsAndIds, which includes roster/CAudioSetup.h. Once the dialog leaves the roster directory, that include breaks. The test also has nothing to do with the mixer, so it belongs with the other device dialog tests. It moves across unchanged, row table included. A given id of -1 or -7 selects the default entry at index 0 and returns -1. An id of 0 or 1 selects the entry one position down. An id of 5 lies past the list, selects nothing, and is kept on OK. The test also checks that choosing the default item returns -1, that the first item reads "默认设备", and that list_audio_devices never reports "null" or "default" and never gives an empty description.

The file keeps no copy of the test. A copy would compile against the old header and drift from the real one. After the removal, the roster/CAudioSetup.h include goes away. So does QComboBox, because only recording_list() used it here, though I should confirm no status bar check reaches a combo box. The header comment drops its mention of the audio setup dialog's lists.

One thing still needs a look. The list_audio_devices loop probably depends on the same sound server setup as this file. The new test binary has to run under that environment too, or the loop may see no devices and pass without checking anything. The remaining mixer and status bar tests, including the slider positions 23 and 61, stay as they are.